When a batch run is given a script path that names a directory, a device, a pipe or a socket, it reports only "cannot read script '…'" and gives no reason. Users cannot tell a missing file apart from one that exists but is not a regular file. Text taken from scripts or data and printed on the batch's one-line messages can also carry control characters, and the terminal then acts on them instead of just showing them. Batch messages should state why a script cannot be read, and they should show stray control characters visibly rather than emit them raw.

Right now scriptProblem calls ScriptLines::readFile and, if that fails, returns a fixed "cannot read script '%1'". readFile now refuses anything that is not a regular file, so the reason has to be added back here. I'll call notRegularFile(path) again after the failure and append its text after a colon when it is non-empty: "Is a directory" or the device/pipe/socket wording. Plain open failures keep the old message unchanged. I could pass the reason out of readFile, but its interface returns a bool and other callers depend on it. Asking the file info a second time is cheap, and it keeps text_files as the single place that writes this wording.

oneLine already flattens CR/LF and the line mark into spaces and collapses blanks. Other control characters, such as ESC or C1 codes, still pass through to the terminal. I'll escape every code below 0x20, and every code from 0x7f up to but not including 0xa0, as "\xNN" in uppercase hex padded to two digits. The escaping runs after simplified(), so tabs and line breaks have already become spaces and do not show up as escapes. Tests should check that a directory path gives the "Is a directory" suffix and a FIFO gives the device wording. They should also check that an ESC inside a summary prints as "\x1B", that DEL prints as "\x7F", and that a non-breaking space prints as a plain space.